The two pcap tests that run against a veth pair each repeat the same setup inline: the skip check, entering the program side, opening the transport, and opening a peer socket. Each also cleans up by hand at the end. If an assertion fails partway through, that cleanup never runs, so the peer socket and the capture handles leak into the rest of the run. The second test also checks less about the opened NIC than the first. I want both tests to share one setup with identical preconditions, and I want cleanup to happen even when an assertion fails.

Right now, FilterPassesManagementFramesAndShortFramesArePadded and WaitWakesOnArrivalAndTimeOutsKeepTheirLength are plain TEST bodies. Each one calls VethNetwork::unavailable_reason() and skips if it returns anything. Each then builds a VethNetwork on the stack and enters the program side. Next it creates a RealClock, RecordingNotice, PcapBackend and Transport and calls open_all_nics. The first test asserts nicCount is 1 and that captureSlots[0].handle is non-null, printing open_failure_text on failure. The second only asserts the count. Both open a peer socket and end with close(peer). The first also calls close_all_nics.

The trouble is that ASSERT_* returns from the test body on failure. Any ASSERT after the peer socket opens, such as the raw_send checks or the padding length check, skips the close and close_all_nics calls. The descriptors and pcap handles stay open for the rest of the process. The duplicated setup has also drifted: the wait test never checks the capture handle. If pcap failed to open, that test would fail later with an unhelpful message.

I'll turn these into a TEST_F fixture. SetUp holds the skip check, the VethNetwork, open_all_nics, both ASSERTs with the open-failure text, and open_peer_socket. TearDown closes the peer if it is non-negative and calls close_all_nics. gtest runs TearDown even after a fatal failure in the body, which is exactly the guarantee the hand-written cleanup lacks. An alternative is a RAII guard inside each test. That would still duplicate setup and wouldn't unify the preconditions, so the fixture is the better fit.

There are a few edge cases. GTEST_SKIP in SetUp returns early, before the veth exists. So the VethNetwork becomes a unique_ptr created only after the skip check; constructing it as a plain member would run its setup even on hosts where it is unavailable. A failed ASSERT in SetUp also still leads to TearDown, so peer must start at -1 and the close must be guarded. close_all_nics must tolerate running after a partial or skipped open; I should confirm that in Transport.

Member order matters too. Transport takes references to backend, clock and notice, so it must be declared after them. It is initialized with brace syntax as a default member initializer. The veth unique_ptr is declared first, so it is destroyed last, after TearDown has already closed the transport. That means the interface outlives the handles. The wait test now opens the peer socket before its 50 ms silent wait rather than after. The socket is only used for sending, so nothing should arrive from it during that wait; still, I'll keep an eye on whether that holds. Inside the tests, a const reference named net to *veth keeps the MAC lookups readable. The file needs <memory> for make_unique.

The test bodies themselves keep their assertions: the filter drops IPv4 and passes 0x88E1, the 17-byte frame is padded to 60 with zeros, the timeout lasts at least 50 ms, and a self-addressed echo sets nicRecords[0].localMac. Running the suite on a host without veth should still report skips. A forced failure midway should leave no stray descriptors, so the next test opens cleanly.